Several test suites each carry their own copy of the same helpers: running a program and waiting for its exit code, and starting the Python controller simulator on COM1 and talking to its control port. The copies have already drifted apart. Some kill a program that hangs past the timeout and some do not, and the timeouts differ. Any fix to the simulator launch or its control protocol has to be made in every copy. These tests should share one implementation, so they all behave the same and a single fix reaches every suite.

This test file defines its own `RunAndWait` and its own `Simulator` class. `RunAndWait` starts a command with `CREATE_NO_WINDOW` and waits up to 120000 ms. It reads the exit code only if the wait succeeds, and if the wait times out it leaves the process running. `Simulator` calls `WSAStartup` and reads `WINEPREFIX` and `VELMORA_SRC`. It deletes a stale `.video-sim.ready` file and launches `sim.py` through `Z:\usr\bin\python3`, linked to `dosdevices/com1` with the `controller.json` scenario. It then polls the ready file up to 100 times, 100 ms apart, for a `control_port=` line. `Command` opens a loopback TCP connection, sends one line, and reads until it sees "OK\n" or "ERR". The destructor sends "quit", waits for the ready file to disappear, and calls `WSACleanup`.

The other suites hold near-identical copies. The eventra test's `Simulator` differs only in its ready-file name, `.eventra-sim.ready`. Its `RunAndWait` terminates a process that hangs, and it has its own `ServiceState`/`StopService` pair. The service-host test has `QueryStatus` and `WaitForState`. The UI test waits 180000 ms and ignores whether the wait finished. The real need is one definition of this machinery, so I am moving it into a shared `ServiceRun.h`. It holds a `ControllerSimulator` base class, `RunAndWait`, and the service-state helpers, which the other suites call as `WaitForServiceState`, `CurrentServiceStatus` and `StopService`.

For this file, I only need the ready-file name to vary between suites. So `Simulator` becomes a thin subclass that passes ".video-sim.ready" to the base constructor. That keeps the test bodies untouched, since they can still construct a `Simulator` and call `Started()` and `Command()`. I keep a distinct ready file per suite so that two suites started in the same prefix do not read or delete each other's port file. I considered having the tests use `ControllerSimulator` directly with the name at each call site. The subclass keeps the name in one place per file and leaves the diff small.

The shared `RunAndWait` replaces the local one, so any call here must match its signature. I still need to check that it accepts a single wide command line with a usable default timeout. The UI suite introduces `kProgramTimeoutMs`, which suggests the shared version can take a timeout argument. This file's behaviour also probably changes on a hang: if the shared copy terminates a process that overruns, as two of the old copies did, a stuck child here will no longer be left running. That is an improvement, but worth knowing. The early return when `WINEPREFIX` or `VELMORA_SRC` is missing must stay, so `Started()` still reports false outside the Wine environment. The Winsock startup and cleanup must stay balanced in the base class.

Other things to settle: `<winsock2.h>` remains included ahead of the other headers, and includes such as `<fstream>` may now be unused here and could go. `CallExport`, `SetDword` and `Guid` stay local because nothing else shares them. The new header has to be reachable from every test target's include path, and it needs a link to whatever provides `velmora::UniqueScHandle` for the service helpers.

As for verification, the existing tests in this file are the check. With the prefix set up, the simulator must start, the `control_port=` line must be found, commands must get "OK", and "quit" must remove the ready file. Without the environment variables, the tests that gate on `Started()` must skip or fail exactly as before. Running the video and eventra suites back to back would confirm that their separate ready files do not interfere.